When a skin authored for a scale other than 100 % is copied to another scale, its cell sizes and margins come out wrong. A skin made for 200 % asked for at 150 % grows instead of shrinking. Scaled copies should size relative to the skin's own scale.

Today SSkinImgList::CopyScaledInto computes the target cell width and height as MulDiv(length, nScale, 100). SSkinImgFrame and SSkinScrollbar scale their margins the same way. That assumes every source skin was authored at 100 %. The skin object already carries a scale_ member, and these formulas ignore it. A 200 % skin requested at 150 % therefore gets multiplied by 1.5 rather than 0.75, and it grows instead of shrinking.

I'd rather not patch each MulDiv call with scale_ inline. I'll put one helper on SSkinObjBase, ScaledLength(value, nScale), which divides by scale_. If scale_ is not positive it falls back to 100, so an unset or zero scale still behaves as before. Then I route the image list, the frame margins and the scrollbar margin through it.

Other CopyScaledInto overrides probably still hard-code 100, and they need a look. A test should check that a 200 % skin at 150 % yields three-quarter cells and margins, and that a 100 % skin is unchanged.